After a fund order fails without a known outcome, the trade page reads the list once itself. If that read fails, or the page is not open, the customer's money and positions stay stale. The figures such an order may have changed should stay owed until a read truly answers them. The fund trade page should take part in the account's rounds of owed reads like the other pages.

Today `orderFailed` handles a withheld error itself. It calls `readChangedFiguresAgain` with the draft's dialog type and emits `outcomeUnknown`. The page wires that signal, together with `figuresChanged`, to `requestTableContent` on the list. That is a single try: nobody hears whether the read answered, and other pages showing the same figures are not told. The page is moving to owed reads instead. It names the figures it shows (money for Subscribe and Purchase, fund shares for Redeem, Transform and Bonus) and re-asks them in `readOwed`. So the controller has to report each ask and each answer.

`outcomeUnknown` goes away, and `orderFailed` just tells the error. `requestAvailableBalance` returns whether the money is shown, which is only for Subscribe and Purchase. It emits `moneyRead(withRows)` through a second callback to `money_->request`, which probably needs that overload. The callback is guarded by the weak ref so a dead controller stays silent. The position reread that case 8 does becomes `rereadPosition`, which returns false when no fund is chosen. Tests should pin down that `moneyRead` is emitted only for the money views, that the false returns hold, and that a withheld failure triggers no read of its own.